Spot sizes never show up in the list, and sorting or filtering by size does nothing, even though the details download has stored sizes in spotdetails.db. The reader should see those stored sizes whenever the file exists, so that the size column, sorting and saved size filters work.

SpotSizes::ensureOpen opens its own QSQLITE connection to spotdetails.db with QSQLITE_OPEN_READONLY and a busy timeout of 1000. The database is probably in write-ahead-log mode. A read-only connection cannot build the log's shared index when no writer currently has the file open, so opening or reading fails, and after that every spot lacks a size. I could make the store keep a writer open the whole time, or stop using WAL. Both reach into the store. It is simpler to drop the read-only flag and keep the busy timeout. The class still only issues reads, and a comment at the connection should say so, so that nobody restores the flag.

The header comment also needs updating. It should no longer say "read-only connection", and it should state that the store opens the file, remaking it if need be, before this connection opens. Otherwise this connection could create or touch the file first. A test should open spotdetails.db with no writer attached and confirm that the sizes are returned. It should also confirm that a failed open still closes the connection and leaves every spot without a size.